A sender worker can record "FALHA :TIMEOUT" for a message the modem did answer. The coordinator now holds answered results and stores them in one batch, keeping each slot's flag up until that commit. The worker sees the flag still up when its answer time runs out and writes the failure anyway. It can also delete the outbox row before the real history row is on disk. Polling every 10 ms also wastes effort. Each row must end with exactly one correct history entry, and its outbox row must go only after that entry is stored.

Today `sendRows` builds each row's start out of several separate steps. It hops to the window to set the queue counter. It calls `ensureOpen`, the channel check and `selectTextMode` directly. Then `attempt` calls `beginSend`, hops again to light the activity lamp, and calls `WriteText` on the channel from the worker itself. After that, `waitForAnswer` polls `awaiting()` with `m_timing.sleep`, which the constructor defaults to `QThread::msleep`, every `pollMs` (default 10). If the flag is still up when `answerTimeoutMs` runs out, `timedOut` writes the failure row, and `deleteRow` follows straight away.

That sequence relied on the flag dropping the moment a result came in. It no longer does. `ResponseCoordinator::apply` now queues a `HistoryRow` together with its outbox id and calls `markAnswered`. The flag only comes down in `flushResults` once the batch is committed. So a result that arrives near the end of the wait leaves the worker looking at a raised flag, and it writes a timeout over a real answer. Even without a timeout, the worker deletes the outbox row while the history commit is still pending.

My fix has several parts.
- `waitForAnswer` takes the sequence and counts `answered(sequence)` as success.
- `timedOut`, which already runs on the window thread, also backs off when `answered(sequence)` holds. That covers a result that lands between the worker's check and the hand-over.
- Before `deleteRow`, the worker waits a bounded time (`kSettleMs`, 5000) for the flag to drop. That way the history row, either the timeout row just written or a late result, is stored first.

I keep the bound so that a stuck flag cannot hang the worker. The loop then goes on to `deleteRow` after at most that long.

I also move the whole start of a row into one `onWindow` call, `startRow`. It covers the counter, reopening the port, text mode if the port was just opened, `beginSend`, the lamp and the `AT+CMGS` write. `beginSend` and the write then happen on the same thread as the coordinator, which reads that state, and the worker waits once instead of several times. The call returns a three-way `Start` so that `sendRows` can still tell a port failure from a failed write. The result starts as `PortFailed`, so if the screen is already gone during shutdown and the lambda never runs, nothing is sent and the loop ends.

For the waiting itself, I stop installing a default sleep. If no sleep is set, `waitFlag` uses `SlotState::waitLowered(pollMs)`, so the worker wakes as soon as the flag drops. That makes a coarser `pollMs` of 100 harmless. That method needs checking or adding on `SlotState`. Tests that inject `sleep` keep their counted time. `pause` goes through a small `sleep` helper that falls back to `msleep`, and the header has to declare the new members and the enum.

Edge cases:
- A write that throws still lowers the flag and returns `Failed`, so the row stays in the outbox.
- A late answer after the timeout row is written finds `awaiting()` down and is not credited.
- `waitFlagDown` after a timeout returns at once, because `timedOut` lowers the flag.

A test should pin down three things:
- A result applied but not yet flushed when the answer time runs out produces no timeout row.
- The outbox row survives until its history row exists.
- With no sleep injected, the worker moves on promptly once the flag drops.